The single-game entry point that plays one deal for one lineup has a name that does not say what it takes. It actually plays one deal, and the batched variant described beside it also works over deals. Its name should say that it plays a deal, so that readers and callers can tell the two apart.

Today the header declares playGame(config, lineup, deal, record). It plays one deal for one lineup, using the deal's own generator and seat-seeded bots, and fills the record if one is given. The comment on the batched function just below describes its games as played "as playGame plays them", but the unit there is a range of deals, each in every rotation. A name built on "deal" makes plain that this function takes one deal index and one lineup. I am renaming it to playDeal and leaving the signature and behaviour exactly as they are. Nothing else about it needs to change.

A rename means every caller has to move too. That covers the definition, the batch loop in playBatches, the recordedGames helper and the InMemoryRuns test that compares reseated and newly seated bots. The batched function's comment also gets the new name. I still need to search the project for any other references, including docs. No new test is needed, because the existing tests that call it by its new name pin down that nothing changes.